The fault test file has a few long expressions whose line breaks do not follow the project's formatter. These are the feed builder in lineFeed, the HTML built in runnerPage, and the argument vector set up in FaultTest::cli. Running the formatter over the file rewraps them, so the file is never clean under a formatting check and unrelated edits pick up noise. The file should match the formatter's output exactly. Test behaviour and the strings it produces must not change at all, so that a format check passes and later reviews show only real changes.

Today lineFeed joins literals and the id with + across lines broken at arbitrary points. runnerPage does the same with total, amount and price, and its breaks fall in the middle of a concatenation. The args vector in cli is hand-aligned into three rows that pair things oddly: "--service" and server.base() share a line with "--exchange", while the exchange's value sits on the next row. None of this is wrong at runtime, but it is not what the formatter emits. That is probably clang-format with a column limit near 100, judging by where the existing lines stop.

The fix is purely to reflow these expressions the way the formatter would. Each + operand that cannot fit goes on its own line, adjacent string literals stay merged as they are, and the initializer list becomes a braced block with two rows of four in aligned columns. I am not restructuring anything: not switching to a stringstream, not reordering arguments, not extracting helpers. Any of that would change more than layout and would obscure a whitespace-only cleanup. The detail that matters is that adjacent string literals concatenate at compile time. When I move breaks I must not split a literal or insert text between two literals, or the resulting HTML and XML would change. The argument order --service, --exchange, --vendor, --workdir stays the same.

No behaviour changes, so no new test is needed. The existing fault tests that consume lineFeed, runnerPage and cli should keep passing unchanged, and that confirms the strings are byte-identical. A formatter check over this file is what should pin it down from now on. Other test files may need the same treatment, and they are worth a look.